Several sources don't follow one consistent layout. Some lines run well past the column limit. Header includes and using-declarations are grouped and ordered by hand. Short statements are wrapped in some places and long ones left unwrapped in others. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want the affected sources, including the terminal-progress test, brought into the project's standard formatting, with behaviour left exactly as it is. After that, running the formatter over them should produce no further changes.

The progress test opens either a pty or a pipe, runs the program, and reads until end of pipe or EIO. Its code works, but its layout drifts from the formatter's style. The gmock and gtest includes sit in their own block below the system headers. The `using testing::ScratchFolder` declaration comes before the `::testing` ones. The openpty check is written on one line that is too long. The read loop packs each `if`/`else` branch onto the same line as its condition. The `build` argument vector also wraps at a point the formatter would not choose. The other sources have the same kind of problems: an overlong `std::all_of` call, a `BitmapProblem` message that overflows, misaligned trailing comments in `HtmlTag`, and the reverse case in `ValueProblem`, where a wrapped return now fits within the limit and should be joined.

I'd rather run the formatter over these files than fix the long lines by hand. Hand edits would leave the include and using order inconsistent, and the next automatic run would churn the same lines again. The include change is the one that surprises me a little. The formatter merges the gtest headers into the system block in alphabetical order, so the configured style probably merges include blocks. I'll accept that rather than fight the configuration file by file. Trailing comments have to stay attached to their statements, for example the EIO note on `break` and the viewer note after `ExecutablePath()`. The wrapping needs to keep them there.

Nothing here should change behaviour. The check that matters is that everything still builds and the progress test still passes. That test expects a drawn progress display when the output is a terminal, and none when it is a pipe or `--quiet` is given. A second formatter pass over the touched files should come back clean. Other files may need the same treatment, and I'll sweep the tree with the formatter to catch them.